Several places stop the main game clock around a dialog by saving whether it was running, turning it off, and turning it back on afterwards by hand. Popup menus such as the tackle box and retrieve menu go through optional callbacks hanging off the fishing state. The goal is one clear way to pause the clock for the length of a dialog, and one direct way to ask the platform for a popup menu. That way an early exit can't leave the clock stopped, and a menu can't silently go missing because a callback was never set.

In RodSelBtnClick the no-bait confirm reads timerEnabled(TimerId::Main), stops the timer, asks the question, and may open the tackle box. It then restores the saved state with setTimer. The same hand-rolled pattern shows up in WeighInBtnClick, CastOperation and SaveGame. Each copy has to remember the restore on every path. WeighInBtnClick already returns early through the day-end branch, so that branch never gets the restore. I'll use the scoped hold, g.HoldMainTimer(), in every one of these places. The restore then happens when the holder goes out of scope, and the extra include for the clock header can go.

The popups are the second issue. PopupTackleBox and RetrBtnClick call g.fishing.menus callbacks only if they are set, so an unwired callback turns the click into a no-op. Asking g.port.popupMenu with MenuId::TackleBox or MenuId::Retreive puts the request on the platform interface, where it can't be missing. The Retreive spelling matches the old callback name. Restoring the timer by hand on each exit path is the alternative, but the hold makes that unnecessary.

Edge case: the clock must stay stopped while the tackle box opened from the confirm is up. So the hold has to live to the end of the enclosing if block, not just across the Message call. Tests should pin three things. The main timer is off during the confirm and during the drawer. It returns to its prior state afterwards, including when it was already off. Each button reaches popupMenu with the right id.